On the Program Setting screen, with the administrator menus unlocked, Ctrl+C does the wrong thing in some places. In a text field such as the pipe-side entry it should copy the selected text. Anywhere else on the screen, such as the print-controller list, it should open the password change dialog. Today the shortcut takes over the text field too, so users cannot copy what they typed.

Ctrl+C on the Program Setting screen is probably bound as a window-level shortcut that opens the FomPasswordChange dialog. That binding wins over the standard copy action of a focused QLineEdit, so pressing it inside TxtPipeSide raises the dialog instead of copying. I want the shortcut to give way when focus is in an editable text field and to keep opening the dialog otherwise. There are two ways to do this. One is to drop the global shortcut and add a handler to each non-text control. The other is to check the focus widget's type at the moment the shortcut fires. The second is less invasive and covers controls added later. I still need to look at how the shortcut is registered, probably through a QAction or QShortcut, and whether its context lets a QLineEdit's own copy handling take the key first.

The test should fix both outcomes with data rows. The first row focuses TxtPipeSide and expects no dialog. The second focuses CboPrintControler and expects the dialog. The test unlocks the administrator menus, switches to the screen, and schedules a zero-delay timer before the key click. That timer reads QApplication::activeModalWidget, matches its object name "FomPasswordChange", and rejects it, so a modal exec cannot hang the test. The window must be active first or the shortcut will not fire, so it waits for window activation.